When a rule lies under a head row and letters touch it, or the rule itself gets thicker, the rule found there stops short of its true length. Where this happens at its ends, the rule is cut off, and the page's areas come out wrong. The rule should cover its full length whatever touches it or thickens it, and no labelled region on real book pages should be lost.

In FindRulesUnderHeadRow, the rule grows column by column with rule.Union. At each column x, after `paper = 0`, the code checks the ink run from `first` to `end`. If that run is taller than the line's thickness (`line.bottom - line.top`), the code continues without adding the column. Because Union only grows a bounding box, a skipped column in the middle does no harm. A skipped column at either end does: the rule ends before the real rule does. That happens wherever a letter meets the rule near its end or the rule thickens there.

I don't want to loosen the thickness check, because then a touching letter would drag the rule's rows up or down. Instead I'll always extend the rule sideways by that column, using its current `rule.top` and `rule.bottom`, before the check. The check then only guards the rows, which stay as they were. I'll update the comment to match, make `lines` const, and drop the `<cstdio>` include, which is probably unused.

The test should analyse the book-roles pages under the newer mark and the earlier one. It should check that no region is lost, and that any frame2 area that disappears lies mostly outside the non-separator regions a reader labels.